Exporting and importing settings through the folder browser is unreliable. On some Windows shells, whatever the user types into the browser's edit box is ignored and the folder highlighted in the tree is used instead. A plain name typed under the selected folder, or a network path, is also lost. Import says nothing afterwards, copies only the data folder and never restores the settings file. Export will write into a folder that already holds a settings file or data folder. The typed folder should win. Import should bring back both parts and report what happened. Export should refuse to overwrite.

Today the browser callback `KeepTypedFolder` stores text only when `BFFM_VALIDATEFAILEDA` fires, which happens only when the dialog does not recognise the typed name. `BrowseExportFolder` takes the path from the returned PIDL and falls back to the typed text only when that path is empty and the text is drive-rooted. So if the shell returns the tree selection while the user typed an existing folder somewhere else, the typed folder is lost. A relative name such as "Backup" under the selected folder, or a `\\server\share` path, never comes through at all. `ImportSettingsFrom` copies `<folder>\Data` into the install directory and returns a bool. `ImportSettings` ignores that bool, so the user sees nothing either way, and the exported kelvane.ini is never brought back.

The validation callback is not enough, because the dialog does not ask it about names it accepts. I need to see the edit box at the moment OK is pressed. On `BFFM_INITIALIZED` I subclass the dialog window: I keep the old proc and a pointer to my state in a window property, catch `WM_COMMAND`/`IDOK`, find the child of class "Edit", and read its text. On `WM_NCDESTROY` I put the old proc back and remove the property. A guard on `dialogProc` makes sure the subclass is installed only once. The validate-failed path still records text, and still returns 0 so that a new name closes the dialog.

I keep the decision about which folder to use in a pure function that takes the chosen path, the display name and the typed text, so it can be tested without a dialog. The edit box normally shows the selection's display name. Typed text that is empty, or that matches the display name or the chosen path with case ignored, therefore means "use the selection". Trailing blanks and slashes are trimmed first, and "D:" becomes "D:\". A drive-rooted path or a UNC path is used as typed. Anything else is a name below the chosen folder. If there is no chosen folder, the result is empty. The caller assigns `path` only when a PIDL came back or text was seen, so Cancel leaves it untouched.

Import now checks for kelvane.ini, which must be a file, and Data, which must be a folder. With neither present, the outcome is NothingThere. Otherwise kelvane.ini is copied over `SettingsFile()` and Data goes through `FileOp` as before. Each part is noted under a language label. A three-way outcome replaces the bool, and one message box names the folder and the parts that were done or that failed. Export first asks which of kelvane.ini and data already exist in the target folder. If any do, it shows a warning naming them and stops before `CreateDirectoryA`, so it never overwrites the user's files.

Other things have to change along with this. The header needs the outcome enum, the new `ImportSettingsFrom` signature, the conflict check and the public folder-choosing function. `BrowseFolder` now takes an owner window, so its declaration and its other callers need a look. The language file needs texts 9802 through 9807, probably with placeholders for the folder and the list of parts.

Tests should pin down the folder rule. Typed text equal to the display name gives the chosen path. A trailing backslash is ignored. "E:" gives "E:\". A UNC path passes through. A relative name is joined with exactly one backslash. A relative name with no selection gives "". Import should report NothingThere for an empty folder, Done when both parts exist, and restore the ini. The conflict check should list both names when both are present and return an empty string for a clean folder.